When the Firefox component is installed in a folder whose name contains non-ASCII letters, it should still find and load the add-in library sitting beside it. This matters most on Windows, where some such names cannot be written in the ANSI code page. Users with localized profile or install paths need this to work, and a test should cover it.

The component locates the add-in by looking in the folder it was loaded from. My guess is that somewhere on that path the directory is carried as a narrow string, or handed to an ANSI loader call on Windows. If so, a folder named with characters outside the active code page gets mangled, and the load fails quietly. I want the path kept in a form that survives end to end. On Windows that means wide strings and the wide load and query functions. Elsewhere it means UTF-8 bytes passed through untouched. I could try short 8.3 names or code-page conversion instead, but that looks fragile: short names can be disabled, and a conversion cannot represent characters the page lacks.

The test needs a folder name that no single ANSI page can hold. So I mix an accented Latin letter, a Cyrillic letter and the euro sign, each in its UTF-8 byte form. A new fixture, InAFolderBeyondAscii, copies the add-in library and the Firefox component into that subfolder. componentPath is const, so the TempFolder member is marked mutable. The test then loads "Scandor" through the service and expects a site with version 2000. I still need to check that TempFolder's copyIn creates nested folders with such names correctly on Windows, since it may use narrow calls itself.